Our C++ headers include one another by bare file name, such as "py_bridge.hpp" and "joint_space.hpp". That only works while the header directory itself is on the include path, and a bare name can clash with headers from other projects. We want every project include to carry the Brimwell/ prefix so sources build against a single project-level include root. We also want the touched sources brought to one consistent line width and wrapping style, so later changes don't pick up unrelated reformatting noise.

Right now this adapter header pulls in its bridge with a bare include of "py_bridge.hpp". The bindings source includes "path_tools.hpp", "py_planning.hpp", "rrt_star.hpp" and "timing.hpp" the same way, and the planner headers include "joint_space.hpp" and "node_store.hpp". Each of these resolves only because the header directory sits directly on the include path. I'm changing every project include to the Brimwell/ form, for example "Brimwell/py_bridge.hpp", so the build only needs the parent directory. Third-party includes like nanobind's and "common/progress.hpp" stay as they are. I could instead leave the directory on the include path and keep the short names. I'm not doing that because short names are easy to shadow, and a namespaced prefix makes it obvious which includes belong to the project.

While I'm in these files I'm also wrapping long lines to a consistent width. This affects the forward_kinematics call in python_collides, the condition in native_only, the brimwell::edge_valid call, and ReleasedProgress::tick, which is spread onto several lines. The same treatment goes to long signatures and comment alignment in the other files. None of this changes behaviour: every expression, argument order and condition stays identical, and only the whitespace and line breaks move.

Other things that still need a look are the build configuration, so the include root points at the directory containing Brimwell/, and any include in files I haven't opened yet that still uses a bare name. No new test is needed beyond making sure a clean build succeeds with only the project root on the include path. That build is the real check that no stale bare include survives, and the existing planner tests should pass unchanged.